Loading a journal that covers many years is slow, because each entry is placed one at a time as it is read. Within a month, entries also come out in whatever order they were first recorded. Journals should load quickly, with entries ordered by month and then by debt number.

Right now the Journal constructor calls Record for every entry. Record binary-searches for the month, walks that month's entries looking for the same debt, and inserts. Each insert shifts the vector, so a large file costs far more than a sort. Within a month, the order is first-recorded, so two journals holding the same entries can compare unequal under the defaulted operator==. Forget scans the whole vector with erase_if.

I want one key, month then entry number, to be the only order. Entry numbers are whole numbers without leading zeros, so a shorter string is the smaller number; plain string comparison would put "10" before "9". I'll add a private Place helper that does a lower_bound on that key, and use it in Record, Forget and probably Find. The constructor should copy the entries, stable_sort them, and then, for duplicates of the same debt and month, keep the later one so that reading matches the replace-on-record behaviour. The header comments need to say this. Tests should cover numeric order across digit counts (9 before 10), a later duplicate winning, and Forget of a missing entry leaving the journal unchanged.